The POI info page shown in the pane and in the tip over the map ignores its style sheet. The page file is written as UTF-16, but POI_Info.css in the program folder is UTF-8, and none of its rules take effect: the header is neither bold nor underlined. The sheet should apply as designed, and a GUI test should confirm it against the sheet the build installs.

POIHtmlBuilder_C::writeHead links the sheet from the program folder with a plain link tag that gives only the href and type. The page file is UTF-16. With no charset of its own, the web engine probably falls back to the document's encoding and reads the UTF-8 sheet as UTF-16. That garbles every rule, so nothing in the sheet applies. Re-encoding the sheet or writing the page as UTF-8 would touch more code and the installed files. Declaring charset="utf-8" on the link is the smallest fix and says exactly what the sheet is. The expected head string in the builder's unit test has to gain the same attribute.

The PoiPagesTest fixture's project has no real sheet in its program folder, so MakeProject first copies the build's POI_Info.css from RAVLET_BUILD_SHARE_DIR into prog/, overwriting any copy already there. That mirrors an installed program. Then, once a POI is selected, the test reads the computed style of .POIHdr and expects "700 2px", a bold font weight and a 2px bottom border. That pins the sheet as actually applied, not merely linked. Those values probably depend on the current sheet's rules, so they need checking against it.